Several trust-store setups that OpenSSL itself reads are refused or misjudged today. An SSL_CERT_DIR listing several directories separated by ":" is rejected. A bundle in OpenSSL's trusted form, such as Fedora's ca-bundle.trust.crt, is called "no PEM certificate". A system directory holding only dangling hash links is chosen over a working bundle file. A hash name that leads to a pipe would hang the run. OPENSSL_CONF is also checked when the static build never reads it. Accept what the TLS library accepts, pass over what it ignores, and name what would hang it.

Today `ChooseTrustStore` treats SSL_CERT_DIR as a single path and runs `platform::CheckDirectory` on the whole value. A list like "/a:/b" therefore fails as a missing directory, even though the TLS library splits on ":" and searches each entry in turn. For system directories, `isHashedDirectory` only looks at names: eight lowercase hex digits, a dot, then digits. A Debian-style directory copied without the files its links point to still has names like "5ad8a5d6.0", so it wins over a perfectly good bundle further down the list. The TLS library then finds nothing. `CheckCABundle` looks only for "-----BEGIN CERTIFICATE-----", so a bundle made entirely of "BEGIN TRUSTED CERTIFICATE" blocks is refused, although OpenSSL reads it.

I'll move the name test into its own `isHashName` and build `holdsHashedCertificates` on it, returning `base::Result<bool>`. For each hash name it calls `std::filesystem::status`, which follows links without opening anything. A regular file counts as found. `not_found`, `directory` and `none` are passed over, since the library cannot read a certificate from any of them. Anything else, such as a pipe, device or socket, becomes an error that names the entry, because the library would block opening it. The error text is "<shownAs> holds '<name>', which is not a regular file", and the caller supplies its own words for the directory. This fits the existing rule that a system place which exists but would hang the library is an error rather than a fallback. I keep the bound of 20000 entries. I'd rather report than skip, because skipping a pipe in SSL_CERT_DIR would leave the hang in place.

For SSL_CERT_DIR, `certDirList` splits on ":" and drops empty pieces. Each directory must pass `CheckDirectory` and must not contain a hazardous hash name. Whether a named directory actually holds certificates stays the TLS library's concern, so I ignore the boolean there and use only the error. The TrustStore path stays the whole original string, so the library receives the list unchanged. If splitting yields nothing, as with ":", I push the raw value back so `CheckDirectory` reports it instead of silently accepting an empty list. System directories now continue past ones that fail the check or hold no usable hash name, and return the error when one holds a hazardous hash name.

Separately, the static executable's libcurl is built not to have the TLS library read its configuration. Checking OPENSSL_CONF there refuses runs over a file that is never opened. I'll add a process-wide atomic flag, true by default, behind `SetTLSLibraryReadsConfig` and `TLSLibraryReadsConfig`. `CheckTLSLibraryFiles` gains a `readsConfig` parameter and skips OPENSSL_CONF when it is false, while SSLKEYLOGFILE is still checked. The static entry point has to set the flag before any request. Every caller of `CheckTLSLibraryFiles`, probably in the transport, has to pass the flag, and those call sites still need a look.

The header comments describing TrustPlaces, `ChooseTrustStore` and `CheckTLSLibraryFiles` need updating to match. The trusted-form acceptance also needs a comment naming Fedora's bundle. The error message for a bundle with no certificate can keep its wording.

Tests should pin down several cases. A list of an empty directory plus a hashed one is accepted for an HTTPS request and returned verbatim as the path. A list with a missing member is refused. A bundle rewritten into the TRUSTED form works both as the ca-bundle setting and as SSL_CERT_FILE. A directory holding only a dangling link and a hash-named subdirectory is passed over in favour of the next system file. A hash name that is a FIFO would be worth covering as an error naming it.